Logging a JSON reply builds the whole reshaped text before cutting it to the logged bound, which is wasteful for large replies. I want the log line to be bounded while it is formatted, yet identical to the line the whole text would give, including the count of bytes not logged.

Today `reply_text_for_log` takes the full text and a `maxBytes`. It measures the whole text with `getNumBytesAsUTF8`, returns it unchanged when it fits, and otherwise cuts back past continuation bytes so no character is split. Because the byte count comes from the text itself, a formatter that stops keeping text after the bound cannot use it. I split it: the core overload takes the retained start, the total byte count and `maxBytes`, and a one-argument form forwards the whole text with its own size. `maxBytes` probably gets a default in the header, which still needs a look.

The retained start must hold at least one byte past the bound. Otherwise the continuation-byte check reads the terminator and may not find the true boundary. Any caller that passes `(text, maxBytes)` would now silently bind to `(start, bytes)`, so every call site needs checking. The test should drive `log_json` with random nested values: long runs of line breaks, blanks, braces and multi-byte characters at either end and past the bound. Each logged line must equal the whole text reshaped step by step, and enough cases must actually be cut.